Several form test suites (contacts, groups, parish records, tasks, property) set up the same church in their init(). Each one names the main church "Igreja Matriz da Paz", adds the "Sede Central" and "Congregação Norte" congregations, builds a data module and selects the sede as the current congregation. That block is copied into every suite, so any change to the standard test church has to be made in five places and can drift between them. I want one shared two-congregation fixture that each suite uses, with no change to what the tests see.

Right now TestContacts::init builds a TestInstallation and renames the TbIgr church. It inserts two TbIgr2 rows, keeping their ids in m_sede and m_norte. It then constructs its own forms::TDm and asserts with QVERIFY that setCurrentCongregation(m_sede) succeeds. The groups, parish records and tasks suites do exactly the same, and TestParishRecords also passes a shell. I'll move all of that into one owning fixture, TwoCongregations. It takes the dialogs, the clock and an optional shell, and exposes db(), sede(), norte() and dm(). Each suite then just holds a unique_ptr to it.

Since the fixture owns the TDm, the suites' m_dm changes from a unique_ptr to a raw pointer that is cleared in cleanup(). Cleanup still resets the forms before the church, so nothing outlives the data module. One thing moves when it becomes shared: the QVERIFY on setCurrentCongregation. A QVERIFY only works inside a test function, so in the fixture's constructor the check probably has to become an assertion or a hard failure. I need to decide that so a misconfigured fixture still fails loudly.

TestProperty is the odd case. Its sede row carries a CdPastor and its ministries are inserted before the TDm is built. With the shared fixture I'll update the sede's CdPastor afterwards, filtering on Reg2. I need to check that the data module doesn't cache church or ministry data at construction, because that would hide these later rows. The existing tests should pass unchanged. That confirms the fixture creates the same names, the same ids and the same current congregation.